When StartTLS is requested immediately after the root DSE has been read on the same LDAP connection, some servers refuse it with operationsError, saying operations are still outstanding. The TLS upgrade then fails for no real reason. It should succeed once the server has caught up.

Today StartSecurity either calls ConnectNow for LDAPS or makes a single StartTls call, and passes back whatever code it gets. A server that still counts the just-finished root DSE search as outstanding answers with operationsError (result code 1). We give up on that answer even though the refusal leaves the connection unchanged and a second attempt a moment later would probably work. I want to retry only on that one code, because every other failure is real and should surface right away. I'll back off gradually (20 ms times the attempt number) and cap it at five retries so a server that refuses for good still fails in bounded time. After that, the last code is returned unchanged. The LDAPS path stays as it is.

A test should use a fake connection whose StartTls returns 1 a few times and then 0. It should check that the call succeeds and that StartTls was called the expected number of times. A second fake that always returns 1 should show the call stops after six attempts and reports 1. Any other error code should cause exactly one call.